Parameterized sampler tests currently show up in test output under gtest's default index names, such as Pitches/SamplerPitchTest.PlaysTheSampleAtItsLengthAndValues/2. When one fails, or when someone wants to filter to a single case, there is no way to tell from the name which pitch ratio, gain setting or faulty pitch value is involved without counting into the Values list. The pitch, gain and pitch-fault suites should instead report names built from the parameters they exercise. That makes failures readable at a glance, and filters and reports keep pointing at the same case even after the list is reordered.

Right now the three INSTANTIATE_TEST_SUITE_P calls in the sampler tests pass only a prefix, a fixture and a ::testing::Values list. gtest therefore names each case by its index. PitchCase has a float ratio, GainCase has float volume, pan and gain, and PitchFault has a float pitch that deliberately includes 0, 20, -44100 and a quiet NaN. None of these values shows up in a test name today.

gtest accepts a name generator as the fourth argument, so I'll pass a lambda over TestParamInfo for each suite. The catch is that case names may contain only letters, digits and underscores. Plain std::to_string on a float gives things like "0.750000" or "-1.000000", which have illegal characters, and NaN would not be legal either. Integer parameters elsewhere can simply use std::to_string. Floats need a shared formatter that maps the decimal point, the minus sign, NaN and infinity onto legal characters. I'm putting that in tests/support/CaseNames.h as case_names::Number, next to Words and Bytes helpers that the string-parameter suites in other files need. That beats writing an ad-hoc formatter in every test file.

Names also have to be unique within a suite. For the pitch suites, the ratio or pitch value alone is enough, because the listed values are all different. For gains, volume alone or pan alone repeats across cases: several share volume 1.0, and two share pan -1.0. So I'm combining Volume, Pan and Gain, prefixed with those words so the name reads sensibly. I should check that every pair of cases still differs after formatting, and that Number gives -1 and -2 different, distinct names. The NaN case in the pitch faults must come out as a valid identifier.

No test behaviour changes; only the case names do. The check is that the suites instantiate without gtest rejecting a name as invalid or duplicated. That failure shows up at registration time, so simply running the test binary and listing its tests covers it.